The report preview window ("报表预览") is slow to open on long reports. Before the window shows anything it lays out every page of the report, so a long list keeps the user waiting with no feedback. Printing also gives no progress and cannot be stopped part way. The preview should show the first page at once and count the remaining pages while the window stays usable. It should let the user move through the pages. Printing should show progress and allow cancelling. Users also want to save the report directly as a PDF file through an "导出PDF" button.

Today the dialog holds a screen-resolution QPrinter set to PDF output and a QPrintPreviewWidget that paints through it. Every time the preview updates, its paintRequested handler calls m_report.print(printer), so the whole report is rendered before the first page appears. The destructor has to delete the preview widget by hand because the widget paints through a printer the dialog owns. Printing to a real printer goes through m_report.print as well. It returns only a bool, so there is no progress and no way to cancel.

The cause is that QPrintPreviewWidget always asks for the full document at once. It cannot show pages that are still being laid out. The report side is gaining incremental layout: paginate(n) lays out a slice and returns true once it is done, and isPaginated() and pageCount() can be asked at any time. To use that I need my own page view that reads laid-out pages from the Report and draws only the pages in view. PageView covers this, with setReport, refresh, currentPage/setCurrentPage, pageCount, zoomFactor/setZoomFactor and a currentPageChanged signal. Once the printer and the preview widget are gone, the destructor can be defaulted and the preview no longer needs a printer at all.

In the constructor I call m_report.paginate(0) to get the first page, hand the report to the view, and start a zero-interval QTimer. Each tick calls layOutSome, which paginates 40 more, refreshes the view and updates the page-count label. The label reads "共 %1 页" when layout is finished, and otherwise shows how many pages are laid out so far with "正在计算页数……". I use a timer rather than a worker thread because the Report and its data source are not built for use across threads. Small slices on the event loop keep the window responsive without locking.

For navigation I add first, prior, next and last tool buttons plus a page spin box. The spin box range has to follow the growing page count, so showPageCount resets it to between 1 and the page count, never below 1. The spin box and the view update each other. A QSignalBlocker on the view-to-spin direction, and a check for an unchanged page on the other, stop them feeding back. Prior and next simply pass currentPage ± 1 to the view, so the view probably has to clamp out-of-range pages itself; I still need to check that.

Printing and PDF export need every page, so finishLayout runs the rest of the layout in slices of 100 under a cancellable, window-modal progress dialog. The dialog measures progress against the source row count, because the final page count is unknown. The dialog is wrapped in a small Progress class, which can also hand ReportOutput a callback. ReportOutput::print and writePdf return Done, Failed or Cancelled. A cancel is not an error, so only Failed shows a message box. print now also calls setFromTo with the full page range. exportPdf asks for a file name, starting in the session's AppDir or else the home folder, and uses the report title or "报表" as the default name. On success it tells the user the native path. The ordering edge case is that cancelling the save dialog must leave the layout untouched.

Tests should check the following. A long report on A6 paper has its first page available at once, with isPaginated still false, and later reaches isPaginated. The view's page count matches the report's. The last and first buttons move both the view and the spin box. Export writes a valid PDF. A cancelled print writes nothing. Because the old orientation query on the preview widget goes away, landscape is now checked through the report's paper size.